Several tests check the index by listing a tree's record numbers in key order and comparing them to hard-coded vectors. These checks are brittle and only exercise one tree at a time. The tests should instead confirm that the trees agree with the records, and the test helpers should no longer need to include the index internals.

The test helper file defines `tree_order`, which opens tree t through `table.index()->tree(t)`. It walks the tree from `first` with `skip` and collects each `pos.recno()`. The tests in the pack and insert-field/insert-tag suites compare its output to fixed vectors like {0, 1, 2} or {3, 1, 0}. That ties the tests to exact key orderings and to the Btree/bt_pos API. It is also the only reason this file includes engine/index.h. A `sound("t")` check already exists and verifies that the trees match the records. It is a stronger and more general assertion, so I'll switch the callers to it and drop `tree_order`, its declaration in the header, and the index.h include.

In the insert-tag test, `sound` follows the reindex directly, so the explicit reopen goes away. In the pack test I'll just keep the IndexOutOfDate expectation. Before dropping index.h I still need to confirm that nothing else in the helper file (for example `pageviews`, which takes a `Btree&`) depends on it. btree.h stays included, so that is probably fine, but I'll check.